When a changed document is saved as an incremental update, the new objects it must include are worked out by a separate walk over references, apart from the code that writes the bytes. The two can disagree about what the update actually refers to, and new objects come out in number order instead of the order they are referred to. The update should write exactly the new objects that its written objects and trailer refer to, in a stable order, so the same edit always gives the same bytes.

Today appendedUpdate puts the trailer and every changed object into a root list and calls newObjectsReached. That function uses forEachReference to walk direct arrays and dictionaries, collects the objects numbered above lastOriginal, and follows them further. For a stream it walks getDict(). The collected objects come back from a std::set, so they are sorted by number, and they are added after the changed objects. Writing is a second pass, through syntaxWithoutReading in appendObject. The two walks are separate code. appendObject replaces /Length on the stream dictionary before writing it, and the finder never sees that. So if /Length pointed at a new object, that object is probably still written even though nothing in the update refers to it.

I want the writer to find references while it writes. syntaxWithoutReading takes an optional visit callback that fires for each indirect reference it emits. incrementalUpdateBytes then keeps a stack seeded with the changed objects, plus what the trailer names. Each written object pushes the new objects it names, depth first in the order they are named. The entries map already skips objects written before, which covers shared references and cycles. Original objects that did not change are still not written or followed. newObjectsReached and forEachReference are no longer needed. IncrementalUpdate gets a lastOriginal field, and appendedUpdate passes only the changed objects.

A test should cover a chain of new objects, a cycle, and a new object reached only from the trailer. It should check that the bytes are the same across repeated runs. It should also check that a stream's replaced /Length never pulls in an object.